Three dialog test files each define their own copy of the same helpers: one that runs a dialog modally and executes a test step inside the modal loop once the window is ready, and one that reads a control's text. The copies differ only in the dialog type and the size of the text buffer. This duplication makes every new dialog test repeat the same boilerplate, and a fix to one copy can easily miss the others. The wanted outcome is a single shared pair of these helpers in the common window-test support, usable by any dialog test, so the existing tests keep working without their private copies.

Today the rank name, replay save and start dialog tests each keep an anonymous-namespace trio. There is a static pointer to the concrete dialog and a static std::function step. StepTimer is a thread timer callback: it returns until the dialog has an m_hWnd and m_bReady is set, and after that it kills itself and calls the step with the window handle. RunDlg stores both statics, sets a 20 ms timer, calls DoModal(0), kills the timer, clears the pointer and returns the result. ItemText wraps GetDlgItemTextA with a local buffer. That buffer is 256 bytes in two of the files and 1024 in the replay save file.

The only thing tying each copy to one dialog is the pointer type, and the helpers only touch m_hWnd, m_bReady and DoModal. I expect all three dialogs derive from cDlgWnd, so one version that takes a cDlgWnd& covers all of them. That needs checking: m_hWnd, m_bReady and DoModal must be reachable through cDlgWnd, and the test files must be able to see them, as they do now. I put the shared version next to the other window-test helpers such as ChildRect, with its declarations in the common test header beside WndTest. The header already includes functional; it also needs string, because the text helper returns std::string.

I name them RunDlgWithStep and DlgItemText rather than keeping RunDlg and ItemText. Generic names in a header that every window test includes would clash with any test that still has a local helper by that name. The timer callback and its two statics stay in an anonymous namespace in the source file, so only the two entry points are public. A fixture method or a template on the dialog type were other options. A plain function on the base class is simpler, though, and the call sites already pass the dialog and a lambda the same way.

For the shared buffer I take 1024 bytes, the larger of the two existing sizes. That way the replay save labels, which hold file names and are probably the longest texts, are read no shorter than before, and the 256-byte users only gain room. The statics are still single-instance globals, so nested modal runs are not supported. None of the current tests need that: each test runs one dialog at a time, including the loops over bClose. The pointer is cleared after DoModal returns, so a stray timer tick between runs finds nothing and returns.

The call sites change only by name: every RunDlg becomes RunDlgWithStep and every ItemText becomes DlgItemText. The lambdas stay as they are, along with the direct GetWindowTextA calls for captions. No new test is needed. The existing tests for these three dialogs should still pass unchanged, which shows the shared helper waits for readiness, runs the step once inside the modal loop, and returns the DoModal result.